Two benchmark programs each carry their own copy of three pieces of logic: reading a compiled shader module file into words, searching for the largest size a check still accepts, and building a mixed module shape by shape. The copies differ only in the check used and the search limit. These should live once in the render-test helper library so both benchmarks share one implementation.

Both benchmarks read ORVEL_BENCH_SHADER in a lambda that slurps bytes through istreambuf_iterator and memcpys whole words. Each also has a doubling-then-halving search. One, largestUnderCaps, tests pastCaps with a cap of 1u << 24. The other, largestBuilt, tests a refusal from ShaderModuleRefusal with 1u << 28. On top of that search each has a loop that, for every shape, finds the largest count with one copy, skips the shape if that count is 0, then finds how many copies still fit alongside the earlier parts. I want all of this behind the header as ReadModuleFile, LargestPassing and LargestMix.

The predicates have opposite polarity ("refused" vs "passes"), so I'll standardise on a passes function that holds for 0 and stays false once it fails. Callers then negate pastCaps or wrap ShaderModuleRefusal. LargestPassing takes the limit, defaulting to 1u << 28; the caps benchmark passes 1u << 24 for its own search. LargestMix doesn't set counters, so each benchmark loops over the returned parts to record count and copies per shape. ReadModuleFile returns empty for an unreadable file and drops trailing bytes. A test should confirm that LargestPassing returns the exact boundary, including 0 when 1 fails, and that LargestMix leaves out shapes that never pass.